The stream scanner stops too early on some files. When junk sits between frames and the first bytes of that junk happen to look like an MPEG header with another sample rate, the scan reports a sample-rate change and stops counting frames there. The real stream often picks up again after the junk, so the frame count and duration come out short. A lone header-looking word at the start of junk, with the original stream resuming afterwards, should be treated as junk. A real switch to a new format should still stop the scan as it does now.

In ScanStream, when the word at the current frame end parses as a header but its masked bits differ from the current stream's, the code checks the sample rate. If the rate differs from firstHeader's, it calls NoteFormatChange with "sample rate" and breaks, with no other check. If the rate matches, it builds the other stream with StreamAt and switches to it only when a second frame chains after it or the file ends there. So any four junk bytes at a frame boundary that decode to a header at another rate end the scan. That is the failure I need to fix.

What tells the two cases apart is what comes next. If the original stream resumes past the junk, the odd header is probably chance. So before noting the change, I call FrameFollows from at + 1 up to tail with the current stream. I keep the break when nothing resumes, or when what resumes has a different masked header from stream.Word. Otherwise I let the code fall through to the existing TagBetweenFrames and junk handling. A real new format may also be followed, later in the file, by frames that look like the old stream. So I also break if a header of the new stream shows up again nearby, since a new format has more frames of its own. That nearby check does not require the frame lengths to chain, because free-format or damaged frames may not chain cleanly.

For how far "nearby" reaches, I use the longest frame the version and layer allow. I get it by clearing the bitrate, sample-rate and padding bits of the word, then setting the highest bitrate index, the sample-rate index that gives the longest frame, and padding. If that does not parse or gives no FrameBytes, I fall back to MaxFrameBytes. Then I test SameStream at every byte offset from at + 4 up to that reach. A fixed window would be too short for low-rate layer frames or wastefully long for others.

Leaning on FrameFollows brings a risk. In long junk, two headers of some other stream appearing back to back by chance is not rare. FrameFollows could then return that other stream, or accept a false match in general. So in FrameFollows I also require a third frame whenever the candidate word's masked bits differ from first.Word's, in addition to the existing free-format case. The same-rate branch keeps its logic, folded into an else-if so it runs only when the rates match.

Tests should cover four things. A file with a stray header at another rate at a frame boundary, followed by junk and then the original stream, should count the frames after the junk and note no format change. A file that really switches sample rate mid-stream must still stop with the "sample rate" note. A switch whose new-format frames do not chain should also stop, through the recurrence check. Junk holding two chance headers of another stream must not be taken as a resumed stream.